While a window is marked as processing, it already ignores mouse clicks and key presses, but keyboard shortcuts still get through. For example, pressing Ctrl+S inside a line edit still triggers a Save action attached to the form. That lets a user start a second save in the middle of the first one. A busy window should fire no shortcuts. It should also keep ignoring typed text, and every shortcut should work again once processing ends.

The event filter returns true for input events aimed at a blocked widget or one of its descendants, which swallows the event. The catch is how Qt handles shortcuts. Before a key press is delivered, a ShortcutOverride event goes to the focus widget. If that event is not accepted, the shortcut map matches the key and triggers the action, and the key press is never delivered at all. Returning true from the filter stops the widget from seeing the override, but it leaves the override unaccepted, so the shortcut still fires. The fix is to accept the ShortcutOverride in the filter before returning true. That claims the key for the blocked widget, so no menu or window shortcut fires. The key press that follows is then swallowed by the same filter. This probably depends on IsInputEvent counting ShortcutOverride as an input event, which I still need to check. Removing and re-adding actions, or disabling them, would also stop the shortcut, but it spreads state around the code and breaks if a caller changes actions mid-run.

The test uses a form with a QLineEdit and a Ctrl+S action. It first confirms the shortcut fires normally. It then starts processing and checks that Ctrl+S no longer fires. It also checks that a plain key leaves the edit empty, so the accepted override does not let the key press through as typed text.